When a chart's minor tick count is set very large, the axis drawing builds an enormous list of minor tick values. This wastes time and memory, and it can stall or exhaust the app, yet it draws nothing extra once ticks are denser than pixels. Large counts should be capped so the chart stays responsive.

In ChartScene::DrawAxes, the minor ticks come from a nested loop. It steps across each major interval, plus one interval beyond each end, and inserts m.MinorTickCount values per interval. It pushes every value that falls in the axis range into minors. Nothing bounds MinorTickCount. A huge value makes the inner loop run that many times per interval, and minors can grow enormous. A negative value already yields no ticks because of the guard. I cap the count by the pixels available along the axis: plot.height() for vertical axes and plot.width() otherwise. That is divided by majors.size() + 1 and floored, and an absolute ceiling of 10000 is applied. Past that density the ticks land on the same pixels anyway, so the output looks the same.

A zero or negative length gives no room, so there are no minors. The clamp also catches negative counts. The loop then uses the clamped minorCount. A test should check that a very large MinorTickCount finishes quickly and yields a bounded number of minors, and that small counts produce the same ticks as now.